Today, patching a device's settings reads its blocks once and writes the patched result straight back. A network reply carries nothing that ties it to the device, so any sender on the LAN answering for that MAC could have its data patched and written into the device. A block should be written only when a consistent read backs it up. Otherwise the device should be left unwritten, with a clear reason.

Right now Gather decodes a network read reply into got.blocks.network whenever the answer carries one. It pays no attention to the reply's byte size, and nothing compares one read with another. There are two things I want to catch. One is a network reply longer than the block's frame. I treat it as whole only at NETWORK_REPLY_SIZE, or one byte more when the device sends the trailing sum, and I record that in a new networkWhole flag on RoundReplies, defaulting to true. The other is a read that no second source confirms. For that I add ReadsAgree. It compares blocks by their encoded bytes through EncodeNetworkParams and EncodeDeviceBlock rather than field by field, so that carried bytes no field exposes still count. Every block present in `read` must also be present in `other` and equal to it, and an empty `read` never agrees.

The caller does the rest. It probably checks the history's recorded blocks first, to spare a second read. If those don't agree, it reads again and refuses the device when the two reads differ, when the second read fails, or when a reply is oversized. Tests should pin down ReadsAgree on a single differing byte and on a missing block, and Gather's flag for reply sizes 302 and 303 against anything longer.